When a clerk types something that is not a date into a nullable date field and then leaves it, the field quietly puts back the date it held before. A different date can take the place of what she typed without her noticing. Instead, the mistyped text should stay as typed, visibly marked red, so she can correct it.

Today Normalize, run when focus leaves the edit, sets the date to QDate() if the field is empty. Otherwise it calls setDate with date() if that is valid, else with lastValid_. The fallback to lastValid_ is the cause: an invalid entry like "45.0" is swapped for the earlier 1.2.1985 with no sign that anything changed. Marking the field while still restoring the old date would keep the silent substitution, so I want the typed text left alone. Empty and valid cases keep their behaviour, and invalid text gets card::MarkControl(this, card::clFailed) from frame_colors. lastValid_ then has no reader, so setDate stops maintaining it. The field still needs a look.

The existing test in leavingKeepsOnlyDates expects the old date to return, so it has to change. It should check that the text stays "45.0." (the field's own formatting probably adds the trailing dot), that date() is invalid, and that card::FrameColor reports clFailed.